qvrec only starts a recording at once or on a hot key, and it writes until the disk is full, which leaves broken files (exit 7). For unattended and scheduled takes I want `--countdown` and `--start-at HH:MM[:SS]`, with Ctrl+C cancelling the wait. I also want `--min-free` to stop cleanly, with complete files and a distinct exit code, before the disk runs out. Alongside these: `--sound-rate 44100|48000` to match editor projects, `--clicks` and `--events` for visible and logged mouse presses, and a warning about earlier cut-off recordings in the output folder.

Today `main` reads the capture settings, chooses the outputs and the target window, then calls `record`. The only start trigger besides starting at once is the `--hotkey` flag. Nothing looks at disk space, so a long take on a filling drive ends with exit 7 and files that hold the recording only up to the failure. Sound is recorded at one fixed rate, and the live drift figure divides the sample count by `qvf::kAudioSampleRate`. Nothing in this file looks in the output folder for older cut-off takes, which the user finds broken in the editor later.

The start triggers are mutually exclusive, so I let CLI11 enforce that. I keep the pointer that `add_flag` returns for `--hotkey` and attach `excludes` to it on `--countdown`, which is limited to 0–86400 seconds. `--start-at` excludes both of the others. It stays a string in `RecordArguments` because "HH:MM[:SS]" needs parsing into seconds of the day. I put that parsing, and the parsing of `--min-free`, in a new `readHabits` that runs right after `readSettings`. A bad value then returns `kExitUsage` with a message that quotes the input, the same way the existing settings errors behave. `--min-free` is a string with default "1G", like `memory`, and it probably goes through the same `parseBytes`. "0" means no floor. The waiting itself belongs in the recorder: it reports the start time as "today" or "tomorrow" and shows a status countdown that Ctrl+C can cancel. A cancelled wait maps to 130, so the help text for 130 has to cover the countdown and the start time as well as the hot key.

For disk space I want two checks. Before anything starts, if the recording is not going to memory and the floor is above zero, I ask `freeDiskBytes` for the path of the `.qvf`. If the answer is known (not negative) and strictly less than the floor, I fail with `kExitBadOutput` and a message saying how much is free and what to do about it. Starting and then stopping at once would only leave a useless file. While recording, the session runner's disk watch, queried four times a second, stops the take at the floor as its own stop cause. That gets a new exit code, 9, which the help text must describe as stopped with complete files.

`--sound-rate` is checked with `IsMember` against 44100 and 48000, and its default is printed. Per-device conversion happens in the library, and the drift display has to use `getSoundRate()` instead of the constant, or it will be wrong at 48000. `--clicks` and `--events` are plain flags on `RecordOptions`. The events file is written beside the `.qvf` by the session runner. On the export side, subtitles and the index report also change, but this file only needs to describe the flags.

The cut-off hint runs after the target is chosen and only when the run is not `--quiet`. For each take that `findCutOffTakes` reports in the parent directory of the output, it prints the `qvf repair` command, adding the `.wav` path only when one exists. It goes to stderr so it never mixes with piped output.

Tests should pin down several things. `parseTimeOfDay` must accept HH:MM and HH:MM:SS and reject out-of-range or malformed text. `secondsUntilTimeOfDay` must roll a past time over to tomorrow and set the flag. CLI parsing must reject `--hotkey` together with `--countdown`, `--start-at` together with either of them, and a countdown above 86400. A `--min-free` of "0" must disable both checks. An unparsable size must exit with the usage code. The pre-check must fire only when the known free space is below the floor, and never for in-memory recordings.